The Generate tests and the table of known provider codes write Windows failure codes as bare hex numbers such as 0x80090030. The tests also check only that the code appears somewhere in the output box. A typo in a number goes unnoticed, and so would a wrong or missing message. The codes should be written by their Windows names, and the tests should say exactly what the user sees. Where the system has its own text for a code, that text should be passed on unchanged. Where it has none, Quorvel's own words should begin with "Error 0x…: " and the code.

Right now each scenario stores its provider behaviour as a const char*. "gen!0x80090030" makes the fake provider refuse the request and "acquire!5" makes it refuse acquisition. The expected output is a loose "contains" check: "~0x80090030", or "~80090019" for the missing provider. Only the access-denied case compares against real system text, through SystemText(DWORD). In the other file, KnownCodes lists the same failures as raw numbers. Nothing ties 0x80090030 to "device not ready" except a reader's memory.

I want the names from wincrypt.h in both places: NTE_DEVICE_NOT_READY, NTE_KEYSET_NOT_DEF, NTE_FAIL and the rest. In KnownCodes each one needs a static_cast<DWORD>, because they are HRESULTs. In the test I still have to hand the fake provider a text code through FAKECSP_GEN_ERROR and FAKECSP_ACQUIRE_ERROR. So I need a small formatter that writes an HRESULT as "0x%08lX". I use wsprintfA to stay with the Win32 calls this file already makes. With that, provider has to be built at runtime from "gen!" plus a code, so the field becomes a std::string. The test body then can't do pointer arithmetic on s.provider. It takes a reference and passes provider.c_str() + 4 or + 8, which stays valid because the scenario outlives the call.

One detail follows from this. The access-denied case now sends "0x00000005" instead of "5". I still need to check that the fake provider parses a 0x-prefixed value. It probably does, since the gen codes were already written that way, but the acquire path should be confirmed.

For the expected output I could keep "contains the code". That is the weak check I'm trying to replace, though. The behaviour I want pinned down has two branches. If FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM finds text for the code, the box shows exactly that text. If it doesn't, Quorvel writes its own words, which start with "Error 0x" and the code. So the helper asks FormatMessageA the same question the application faces. It returns the system text when there is some, and otherwise "~Error " plus the code plus ": ", so that the own-words case is checked by containment and not by the full sentence. This also keeps the test honest across Windows versions. Whether a given NTE code has a system message can differ between systems, and the test follows whatever the machine reports instead of hard-coding one branch. It replaces the old SystemText helper, which had no fallback and would have expected an empty string for a code with no message.

Edge cases. The largest-run scenario builds its expected output only when Wide, a 64-bit process. On a 32-bit process the request is refused up front, and the expected output stays "". The same helper call works inside that ternary. The missing-provider case now expects the full handling of NTE_KEYSET_NOT_DEF. Before, it only looked for "80090019" in the text.

The tests should pin down, for the request-refused, acquire-refused and missing-provider paths, that the output box holds either the exact system text or Quorvel's "Error 0x…: " prefix for the named code. The fake provider must be told the same code that the expectation is built from. Calls(100), the "s" state and NoFile keep their current values in these scenarios, so only the message expectation gets stricter.